When a client groups a reserved device that hangs in its open, an ungroup of that group can block for as long as the open hangs. Every group request queued behind it blocks too, because destroying the group's device manager waits for the open to return. While a device of the group is still opening, an ungroup should be refused at once with the existing "group in use" error. Once the open returns, the ungroup should go through normally.

Today the device manager's destructor takes m_mutex, sets m_stop, posts the semaphores of names in m_creating and notifies m_stateChanged. Then it waits for the plug threads. createWorkThread checks m_stop under the lock and then builds the WorkThread without the lock, and that open cannot be cut short. So when ungroupDevice in the creator drops the manager, teardown probably ends up waiting for that open. The creator's lock is held around this, so other group requests wait as well.

I want the manager to record which names are inside their open. A set, m_opening, guarded by m_mutex, gets the name inserted right after the m_stop check and erased as soon as the WorkThread constructor returns. I then pull the stop logic out of the destructor into stopLocked, made idempotent because the destructor will call it again. A new public method, stopUnlessOpening, checks m_opening and stops the manager only if the set is empty, all under one lock. Checking and stopping in one locked step matters. Once the stop is set, no new open can start, because createWorkThread sees m_stop before it inserts the name. If the check and the stop were separate, an open could slip in between them. In ungroupDevice I call this before erasing the device names, and return VEXA_ERROR_GROUP_IN_USE when it fails, so a refusal changes nothing. The m_mutex comment also needs m_opening listed.

Tests should set a short open bound and hold the reserved device's open. The group request should still be answered. An ungroup should be refused immediately. Tasks on the other device should keep running. After the open is released and the worker appears, the ungroup should succeed and the device should return to the reserved set.